Importing some SVG files takes far too long or uses far too much memory, even though the picture they describe is ordinary. Examples are gradients with huge numbers of stops, many shapes filled with one pattern, many large gradient or pattern fills, patterns that fill themselves, tiles far smaller than a pixel, and paths whose edges cross each row very many times. The import should finish quickly and within a bounded amount of memory on such files. It should draw what it draws today wherever the output can show the difference, so that one crafted or careless file cannot stall or exhaust the application.

Today `qtGradient` rebuilds the `QGradientStops` from `server.stops` for every shape that uses the server. It hands Qt every stop, however many there are. `filledImage` sizes each fill picture from the outline's bounds alone. Each picture is capped at `SvgFillImageMaximumPixels`, but nothing bounds the pictures of the whole import together. `paintPattern` draws a fresh tile for every shape it fills. It stops nesting only at `MaximumPatternDepth`, and `paintContent` passes every path straight to `QPainter::fillPath`/`strokePath`. Each of these is harmless once and costly when a file repeats it thousands of times.

For gradients, I build the stops once per server and keep them in the import tables, keyed by the definition. Qt paints gradients through a colour table, so stops beyond its resolution cannot show. When there are more than `MaximumGradientStops`, I resample to that many evenly spaced offsets and interpolate each channel between neighbours. This is better than truncating or dropping stops, which would change the colours. The merging of coincident offsets stays as it is, and it leaves offsets strictly increasing, so the interpolation never divides by zero. Offsets before the first stop or after the last take that stop's colour.

For fill pictures, I first intersect the outline's bounds with the clip's bounds, because nothing outside the clip can show. I then charge each picture's pixels to `tables.picturePixels` against `SvgMaximumPicturePixels`. Once the budget runs low, the allowed size drops toward a single pixel rather than failing. Later pictures therefore get coarser but still appear. I also need to check that an empty intersection still returns nothing, and the existing width/height test already covers that.

For patterns, the tile depends only on the pattern, the tile size and the transform of the content into the tile. I draw it in a separate helper and cache it under a key built from those values. That way, a user-space pattern shared by many shapes is drawn once. The cache is capped in total pixels, and tiles beyond the cap are drawn but not kept. Each drawing is also charged through `svgChargeInstances`, which probably counts the pattern's weight toward the import's instance bounds. A refusal yields a null tile, and the shape is not painted. Self-reference is now caught by an instantiation guard on the pattern, probably tracked through `tables.instantiating`. This matters because the depth bound alone lets a self-using pattern with several children multiply its work at each of the four levels. Tiles smaller than a pixel on the image are a separate problem. Mapping a one-pixel tile onto a sub-pixel cell makes Qt repeat it many times per pixel. Instead, I show the tile as `max(w, 1/scale)` across, so it repeats pixel by pixel. That approximates the average the image could show. The scale comes from the determinant, so under strongly anisotropic transforms this is only approximate.

For paths, plain fills and strokes go through the new row-coverage filler. Its own rule probably decides when a path is complex enough to need it, and leaves simple paths to Qt. The tables struct gains the fields for the stops, the picture budget, the tiles and the instantiation tracking.

Tests should pin down several things. The coverage filler should match Qt's antialiased fill under both fill rules, with gradients, transforms and clips, on a many-pointed self-crossing star. A gradient with more than the maximum number of stops should render like the unresampled one. Two shapes sharing one user-space pattern should reuse the tile. A self-referencing pattern should terminate and paint nothing inside itself. Many large fills should stay within the picture budget.